Saving a dataset rebuilds and serializes the entire metadata JSON just to compare it with the last written bytes, even when nothing changed. With tables of a million rows this is slow and memory-hungry. The save path needs a cheap way to tell that the metadata table is unchanged since the last write.

Today save() calls toJson() and compares the result to m_lastWritten. Every save therefore builds the whole document, and the full byte image is kept in memory. MetadataTable has no way to tell anyone that it has been modified. I want a monotonic counter on the table that DataFile can remember at save time and compare later. It has to be a std::atomic because mutators take different mutexes: m_rowsLock for rows and m_keysLock for keys. No single lock covers the counter.

The tricky part is value(). It hands out a mutable QVariant reference, so I can't know whether the caller writes to it. I bump the counter on every call, and I do the same for columnIndex(), which may add a key. I also bump it in assign(). For the rows, keys and header entry points, the increment sits just after the lock is taken and before the bounds checks, so a call that fails them still counts. That over-counts, but it is harmless because a false "changed" only costs one save that a finer count would have skipped. A missed change would be the real bug. A test should check that each of setData, setHeaderData, insertRows, removeRows, removeColumns, columnIndex, value and assign increases changeCount(), and that cell() and keys() leave it unchanged.